The vectorised span rasteriser does signed 32-bit arithmetic that can overflow on ordinary input. The fixed-point walkers add per-lane offsets and steps that, past the end of a row or on the padding lanes, can leave the int32 range. The bilinear sampler takes the half texel off before clamping. The triangle row path computes each colour's starting value with a signed multiply by the skipped pixel count. Signed overflow is undefined behaviour, so sanitiser builds flag it and optimisers may miscompile it. The rendered pixels must stay exactly the same while none of this arithmetic overflows.

`Walker` holds `mAt` as unsigned, but `mStep` is `int32_t` and `mLaneOffsets` is a signed vector computed as `Iota() * step`. `Next` reinterprets the broadcast position as signed and adds the signed offsets. Every real pixel's coordinate fits in 32 bits. The intermediate lane sums do not have to: the lanes past `valid`, the last group of a row, and a large step times the lane index can all go past INT32_MAX or below INT32_MIN. In signed vector lanes that is undefined, even though the wrapped bits are never read for real pixels. The fix is to do all of the walker's arithmetic in `VU`, where wrapping is defined, and reinterpret to `VI` only on return. The bits of every real pixel's value are identical either way, because two's-complement addition and multiplication agree with unsigned arithmetic modulo 2^32.

I'll give `Walker` a primary constructor taking `uint32_t` start and step. The lane offsets become the reinterpreted `Iota()` times the unsigned step. The existing `int32_t` constructor delegates to it with casts, so current callers keep working unchanged. In the partial-group branch, the clamped lane index `lane < valid ? lane : valid - 1` is still chosen in signed form, since that compare is natural and cannot overflow. It is then reinterpreted as unsigned before the multiply. `mAt += mStep * kLanes` becomes a plain unsigned expression.

`SampleBilinear` currently does `ClampInts(u - 32768, 0, t.mMaxU)`. A `u` near INT32_MIN makes the subtraction overflow before the clamp can help. Clamping to `[half, mMaxU + half]` first and subtracting afterwards gives the same result for every input that did not overflow, and it cannot overflow on the way down. It does rely on `mMaxU + half` fitting in int32. That probably holds, since `mMaxU` is a 16.16 maximum coordinate for a texture, but I should check how `mMaxU` and `mMaxV` are set. The same reordering applies to `v`.

In `TriangleRowLanes`, the colour walkers start at `walk.mAlpha + skip * walk.mDAlpha` and the same for red, green and blue. With a long skip and a large delta, that product overflows in signed int. I'll compute it through a small local lambda that capture `skip`, casts start, skip and step to unsigned, and builds the `Walker` through the unsigned constructor. A pixel that is actually drawn still gets a value in range, so the wrapped sum lands on the same bits. I'll leave the u and v walkers as they are, since they start at the row's own `mU` and `mV` without a skip product.

I also need to look for other `Walker` constructions, and other `x + skip * dx` patterns in the remaining row functions. Those have the same issue and should get the same treatment, though I haven't confirmed any exist.

Tests should pin the output down bit for bit against the current results on normal triangles and textured spans. They should then add cases that used to overflow, run under UBSan. One is a row whose colour steps are large enough that `skip * step` exceeds int32. Another is a partial last group with a big step. A third is texture coordinates near INT32_MIN and INT32_MAX fed to the bilinear sampler, which should clamp to the edge texels.